When the room stops answering consent checks long enough for consent to expire, the client logs "media connection lost (the room may have gone)" and keeps sharing. It still shows "Sharing" while the room's picture is frozen, and it even logs "media connection back" if the transport reports connected again, though consent does not come back without an ICE restart. A lost media connection should end the share at once as a failure, with a clear error naming the 30 s consent lifetime. The loss should be reported once, and the room should still get a bye.

Right now Session::wait treats Disconnected as a soft state. It logs the loss and sets media_lost_. A later Connected clears the flag and logs "media connection back". Keyframe requests that arrive in the same batch are still acted on. That model is wrong. The transport only reports Disconnected when consent has expired, and without an ICE restart the stack has no way back. So the "back" path can never be real, and carrying on leaves the user looking at "Sharing" while nothing reaches the room.

I'll have Disconnected clear events_ and return an Error from wait: "media connection lost: the room stopped answering for N s". N comes from a transport-level kConsentLifetime tied to rtc::IceAgent::kConsentLifetime, so the number can't drift from the real timer. Connected becomes a no-op, and media_lost_ goes away. I return immediately, rather than finishing the loop and failing afterwards, because events queued after the loss must not be acted on. A keyframe request there would otherwise trigger a pointless re-send. It also means the loss is logged only once, even if two Disconnected events arrive in one wait.

The loop unit test changes. A double Connected should now produce no end and no log. After the keyframe refresh, a batch of disconnected, keyframe_request, disconnected should end within a few turns with exactly that error text, with nothing further written. An end-to-end test with a long outage should check three things: the client exits with status 1 before "time's up", the message appears once, and the room still hears Bye. Whether the error path still sends Bye needs a look.